The camtools-check test needs a maker library that is missing an operation. That lets it confirm the check reports an incomplete libLenswarp.so. Today the fake maker library used in the board-build test always exports every operation, so the test has nothing incomplete to check against. The fake needs a way to be built without one operation.

The fake libLenswarp.so exports every operation warpbench links against. Each one returns refuse(), which gives ENOSYS, except a few like tq_lenswarp_api_calFecMeshsize that return 0. That suits the board-build test, which only links. camtools-check's test, though, needs a library that lacks a symbol, and right now it can't get one. I'd rather not write a second fake source file that copies all these stubs. Instead I'll put tq_lenswarp_api_set_mesh_config behind a preprocessor guard, FAKE_MAKER_WITHOUT_SET_MESH_CONFIG. The same file then builds either the full library or one short by a single operation. I picked set_mesh_config because it sits among the ordinary refusing stubs. Dropping it won't disturb anything the board-build test relies on, as long as that build never defines the macro. I'll also note the variant in the header comment.

Other changes are still needed. The build has to compile this file a second time with the macro defined, into a separately named library. camtools-check's test then needs to point at that copy. That test should pin down that the check flags the missing tq_lenswarp_api_set_mesh_config by name and fails. It should also show that the full fake still passes, so the check is known to tell the two apart.